The test suites each redefine the program parameter's ID and their own helpers for choosing a program by name and reading back the program name the host's menu shows. Copies can drift apart. The ID and these two host actions should be defined once in the shared test harness, and every test should use that one definition.

Today the program-choice test, the host-calls test, the soak test and the fuzz target each declare their own kProgramParam with the same value. Two of them also carry private helpers that turn a program name into a normalized value through getParamValueByString and then set it. Those helpers already differ: choose in the program-choice test ignores the lookup's result and sets whatever normalized value it got, even the initial -1.0. chooseGrowl returns the lookup failure instead. The program-choice test also has shownProgram, built on getParamStringByValue. I want one constant in the shared header, with a note that hosts store automation under this ID so it never changes. I also want the name lookup and the shown name to become methods on Vst3Instance, next to setValue.

For chooseProgram I take the stricter behaviour. If the controller doesn't know the name, its tresult comes back and nothing is set. Choosing a name that exists sets the value the controller gave for it. The ASCII name widens byte by byte into a u16string. shownProgram reads into a 128-unit buffer and converts with utf8Of. The callers, including the fuzz and soak code that set raw normalized values, switch to kProgramParamId. The existing tests still pin the behaviour: menu names after load, "(edited)", and no program output being reported back.